When a recording's name contains control bytes, they currently go straight into the merged file's name, which gives odd or unusable file names. Only '/' is replaced today. Control bytes should also be replaced with '_', and the path should be built from the name's bytes as stored.

Today MergedFilePath is documented to join the folder, "/[m]", the recording's name and ".trp", replacing only '/' with '_'. The recording name comes from the recorder's stored data, so it can carry control bytes. Those bytes can make a file name that the filesystem rejects or that shows up as garbage, and they pass through untouched. I want the same substitution to cover control bytes. I also want the contract to say the name is used as its stored bytes, not decoded or converted, so callers know nothing else is rewritten.

I am widening the existing substitution rather than dropping bad bytes. Dropping them could shorten names or make different recordings collide more easily. A '_' in place of each bad byte keeps the length and the shape of the name. The implementation needs a matching change: the replacement test has to catch bytes below 0x20, and probably 0x7F too, as well as '/'. It must leave high bytes alone, since those may be part of a multibyte stored name. Tests should check that a tab or newline becomes '_', that '/' still becomes '_', that high bytes pass through unchanged, and that the "[m]" prefix and ".trp" suffix are kept.